The animation editor's Import and Export commands, and the two matching buttons on its panel, only understand the program's own "*.anim" files. Picking any other extension makes them silently do nothing. We need them to also read and write Half-Life SMD sequence files, so animations can move between this editor and the Half-Life toolchain. The choice of format should follow the file's extension, just as it does for "*.anim" today. A failed SMD import should behave like a failed ".anim" import: the user sees an error and the editor's state is rolled back.

Right now RunAnimationExportCommand asks for a path, remembers the folder, shows a wait cursor, and writes only when GetPathExtension returns exactly "anim". If WriteAnimFile fails, it shows "Could not save file". RunAnimationImportCommand does the same dispatch on "anim" and calls ReadAnimFile inside a try block. On any std::exception that block shows "Error reading Animation file." and restores the editor from ImportBackupState. Every other extension falls through and does nothing. So the SMD support has to go into those two branches.

For export I'll compute the extension once and add an "smd" branch that calls WriteSmdSequence. I'll pass it the editor's document, the path, WorkingState->Animations, and the index of the current animation from GetAnimationIndex(CurrentAnimation), with false for the last flag. That writer probably reports its own failures, so I won't wrap it in the MessageBox the way the "anim" path does. A second error dialog would duplicate its message. I still need to confirm that it really does report them. The extension test stays case-sensitive, as the existing comment says, so "SMD" still writes nothing. I'm keeping that deliberately for consistency rather than quietly changing it here.

For import, the SMD reader shouldn't depend on CAnimationEditor directly. It talks to an ISmdSequenceTarget interface with four calls: AddAnimation, ClearCaches, AddBoneSegment and AddVertexPosition. In this file I'll add a small adapter in the anonymous namespace that holds a reference to the editor and forwards each call to the editor method of the same name. The alternative is having the editor implement the interface itself, which would pull exchange-layer types into the editor's header. The local adapter keeps that coupling inside this command file. ImportSmdAnimation runs inside the existing try, so a parse error still triggers the same message and the RestoreState rollback. I need to check that the reader signals errors by throwing something derived from std::exception, because anything else escapes this catch. I also need to check that the editor methods it forwards to are accessible from here.

The header comment should now say that both formats are chosen by extension. The include of exchange/SmdSequence.h is needed. A test should cover four things. A ".smd" export writes a file the reader can load back, with the same animation count. A ".smd" import adds animations and calls ClearCaches. A malformed SMD import restores the backup state and shows the error. An unknown extension, or different letter case, still does nothing.